Form 8990 and Form 4626 are built by one combined schedules routine that a boolean switches between them. The combination is confusing, and it separates 4626 from the other credit-form grids. Each form should be handled on its own, with 4626 grouped alongside the credit forms.

Today FedSchedules8990And4626 takes a bool the4626. CalculateAllSchedules calls it twice for years 2023 and later: once with false before the other-deductions schedule, and once with true after it. A single routine that does two unrelated forms depending on a flag reads badly, and the 4626 half belongs with the credit forms. FedSchedulesCredits is declared there, but Form 2439 sits apart from it, before FedSchedules1125A, and nothing yet describes them as living in CFedCredits.cpp.

I will split the routine into FedSchedules8990 and FedSchedules4626. Both keep their existing places and their year >= 2023 guards in CalculateAllSchedules. The declarations will be regrouped, with a comment that lists the credit forms' grids. The declaration of FedSchedules2439 moves into that group. The empty Get8990ReturnValues stub elsewhere is dropped. Its callers and the real definition still need a check. A test should confirm that the schedules built for 2023 and later, and the order they are built in, do not change. It should also confirm that neither form's grid appears for earlier years.